Before the program accepts a database file, for example when restoring from a backup, it only makes sure that certain tables exist by name. A file can have tables with those names and still lack columns the program reads. It passes the check and then fails later, in the middle of work. I want a stricter test. It should accept a file only when every table of the built-in schema is present with all of that table's columns. Extra tables or columns are fine. Name comparison should follow the database engine's own rules, and the file must not be modified by the check.

Today the only description of what a valid database looks like is `requiredTables()`, a fixed list of table names that the header says the restore check uses. That check probably compares table names only. A file with a `系统设置` table that lacks, say, the backup-path column would pass it, and the program would then break the first time it queries that column. To stop that, the check needs the columns, not just the table names.

I could copy column lists into the code next to `requiredTables()`. Those lists would drift as soon as `schema.sql` changes. Instead I build the schema once in an in-memory SQLite database from the `:/database/schema.sql` resource and read every table's columns from `pragma_table_info`. I cache the result in a function-local static. The same `tableColumns` helper then reads the candidate file. I open that file with `SQLITE_OPEN_READONLY`, so nothing in it changes, and list its tables from `sqlite_master` with the `sqlite_` internals left out. The rule is a subset test, so extra tables or columns are allowed. That keeps files the upgrade path has touched, or any later additions, acceptable.

Several edge cases need care. SQLite treats identifiers as equal regardless of Latin case. So I key the file's tables by case-folded name and match columns with `Qt::CaseInsensitive`. This means a `Name` column still matches `name`. A table missing from the file looks up as an empty list, so any of the table's columns fails the match. If the resource cannot be read or the schema does not run, the expected set is empty. In that case I return false rather than vacuously accepting everything. A path that does not exist fails to open read-only and is rejected. A file that opens but is not a database should yield no tables and is rejected too. A statement that fails to prepare is still finalized, and `sqlite3_close_v2` runs on every path.

The header needs the declaration and a comment stating the rule. I also have to include `QHash`. The callers that judge a restore source still need a look, to decide whether they move to this check or keep `requiredTables()` as well. Tests should pin down several cases. A freshly created database passes. A copy with one column dropped fails. A copy with an extra table and column passes. A table or column renamed to different Latin case passes. A missing path fails, and so does a plain text file. Each case should leave the candidate file byte-for-byte unchanged.